Three things go wrong when our client logs into a hub. First, a hub using the extended protocol never tells us our own address, because such hubs send $UserIP only to clients that ask for it. Second, after a share-size change the hub keeps seeing the old size until the next periodic $MyINFO, which may be an hour away, and a user sharing nothing gets no searches. Third, a $RevConnectToMe from a user whose nick has non-ASCII characters fails, because our side keeps nicks in UTF-8 while the hub sends them in its own code page.

All three should work. Share updates must reach the hub promptly, but hubs count $MyINFO messages, so they must not go out back to back.

At the moment onLock answers the hub's $Lock with $Key followed by $ValidateNick in one write, and nothing else. A hub whose lock string begins with EXTENDEDPROTOCOL expects clients to state their extensions before the key, and such hubs only send $UserIP to a client that has asked for it. So getExternalIp can stay empty on those hubs. The fix is to put a $Supports line carrying UserIP2 in front of the key, and only when the lock has that prefix. Older hubs never see an unfamiliar command. The string has to end with "UserIP2|" and no space before the bar, because hubs read a trailing blank as the mark of a broken client's list. The exact-bytes login test should pin the whole prefix.

For $MyINFO, the only sends today are the first one after $Hello and then the periodic timer started with myINFOInterval. A new share size simply waits. Shortening the interval would fix the delay but flood hubs that count these messages. Sending at once from the share-size setter would put two $MyINFOs back to back whenever the size changes twice. I want a separate single-shot timer instead. It fires no earlier than myINFOSpacing after the last send, so sendMyINFO now records the poller's current time as the last-send time.

If a soon-timer is already pending, a new request does nothing, so a burst of changes becomes one send. The size it carries still has to be current when the timer fires, and I need to check that the caller builds the message in a way that gives this. If the spacing has already passed, the delay is zero. The request is ignored before login, since the first $MyINFO still follows $Hello and starts the periodic timer, and it is ignored on a closed socket. The last-send time starts at zero, but the login guard means it is always set before anyone reads it. When the timer fires, the callback removes and clears the timer and restarts the periodic timer from that moment, so the next tick counts from this send rather than from the old schedule. Then it sends. The destructor must also remove a pending soon-timer, or the callback could reach a freed object.

This new method has to be public. HubClient's share-size setter probably needs to call it, and that wiring still needs a look. The Timing struct must provide myINFOSpacing. A test should set a huge interval and a short spacing, then check three things. One change gets out quickly. Two quick changes produce a single further $MyINFO, carrying the last size, no sooner than the spacing. After that, nothing more is sent.

For $RevConnectToMe, onRevConnectToMe passes the requesting nick straight to requestConnection. But requestConnection works on UTF-8 names and converts them to the hub code page on the way out. A raw wire nick would be converted twice. Converting it with Text::toUtf8 and DCCommands::HubCharset keeps every nick on our side in UTF-8. The peer connection's $MyNick handling needs the same conversion so the source lookup matches.

The test on the outgoing side should take a nick with an umlaut and check that it reaches the hub in the code-page form, not as UTF-8 bytes.